When switching to a different printer fails to open, the dialog keeps showing the option panels of the previously open printer. Pressing Print then goes ahead as if a printer were open. The window should show no stale panels, and printing should be refused with a clear status message until a printer is successfully opened.

In OpenPrinter, when m_session.Open fails we clean up the temporary PPD and return false, but the window is left alone. The window still displays the old printer's panels, though, and nothing stops Print from proceeding. Print only checks Finished() before calling ShouldPrint, so it runs against an empty session. I'll call m_window->Rebuild() on the failure path so the UI matches the session state. I also need to check that Rebuild draws from the session's current panels and copes with there being none.

In Print, I'll guard on m_session.ppdFile() being null. In that case I show a status message and return the current m_outcome unchanged. I won't set Refused, because the dialog isn't finished and the user can still pick another printer. Tests should cover two things. A failed open after a successful one should clear the panels. Print with no open printer should leave the outcome and Finished() unchanged and show the status.